On PostgreSQL, the screens call substr() on date-time columns to cut out the day and the time, as they do against the file-based databases. Those databases hold a date-time as the text "yyyy-mm-dd hh:mm:ss". PostgreSQL has no substr() that takes a timestamp, so those queries fail. substr() on a date-time should return pieces of that same stored text.

The SQL that sets up the PostgreSQL functions currently creates jpfold, a LIKE-to-regex helper and jet_concat. Nothing there handles substr() applied to a timestamp. The columns are timestamp(0) without time zone, and the translation now casts computed values to that type with toDateTime. So an expression like substr(日付, 1, 10) has no matching function. Even a cast to text would not be dependable, because the text form depends on DateStyle. I will add two overloads of substr for timestamp without time zone, one taking (integer, integer) and one taking (integer). Each formats its argument with to_char as 'YYYY-MM-DD HH24:MI:SS' and then calls the text substr. This fixes the layout and matches the stored text, so offsets written against the files stay correct.

Doing this in the database means the translator does not have to know the column types. The functions are STRICT, so a Null date-time gives Null, and they are IMMUTABLE and PARALLEL SAFE like the others. The header comment for pgFunctionsSql should mention substr. A test should check that substr of a timestamp, at positions 1 for 10 and 12 for 8, returns the day and the time.